The parity tests check that the window and nominex-cli, given the same folders and rules, show the same rows, new names and refusals, and leave the same files on disk after a rename. Presets are not covered yet. A user can save rules as a preset in the window and then use that preset by name from the command line. If a preset drops a counter start, a letter case, a step or a per-folder option along the way, the two front ends quietly disagree. The parity suite should also cover a preset saved and reloaded in the window and taken by nominex-cli.

Today each parity case sets its rules in the window through setRules and the step list, then calls updateNames. The command-line run spells the same rules out as options through commandLineOptions(c.rules). A preset never enters either path. That means nothing checks that the window's save and load keep every field, or that nominex-cli's --preset reads what the window wrote. The window side now has a presetMenu() with save and load. The CLI options now have a preset that is read into presetRules. That gives me both ends to exercise.

I'll add a throughPreset flag to ParityCase rather than write a separate test. This way a preset case reuses the fixture, the row comparison and the optional apply step. In the window, when the flag is set, I save the rules under a fixed name, reset the controls to default Rules and clear the steps, then load the preset back. Only after that do I run updateNames. The reset matters. Without it, a load that did nothing would still pass, because the controls would already hold the right rules. Both save and load should return no error, so I assert they equal std::nullopt and stop the case early if they don't.

On the command line, a preset case passes --preset with the same name instead of the rule options. The listing options still go through as before, since a preset holds rules, not which items are listed. This relies on the window and nominex-cli sharing one config folder within a test run, and the window saving first. The window run probably happens before the command-line run, but I should check the order in the test fixture. I also need to check that the test environment points both at the same isolated config location.

I'll add two cases. The first is meant to stress what a preset must carry: a counter in the prefix with a start of 3 and 2 zeros, a title-case name, a counter in the suffix, a lower-case extension, and a find step plus an insert step. It also applies the rename, so the files on disk are compared too. The second uses a regex pattern search with a capture group, a new extension given as text, and numberPerFolder. The last one matters because updateNames now takes numberPerFolder from currentRules rather than straight from the window's checkbox, so a preset has to keep it as well. Neither case has refusals. The new test file needs PresetMenu.h included.